Opening the results browser on a large database is slow: every row from both results tables is sorted by date before the window appears. Databases made before the date indexes existed lack them entirely. The browser should open quickly on the newest results, and older files should gain the indexes without refusing to start when they cannot be written.

Right now create() builds ix_Samples_date on T_Samples (SA_04) and ix_Samples_old_date on T_Samples_old (DATE_TESTED) inside its one write transaction, using plain CREATE INDEX. So only freshly created files have them. An older file never gets them. The browser is moving from a UNION with ORDER BY DATE_TESTED DESC to reading each table newest first and merging the two, and that reading is only cheap with these indexes. I'll pull the two statements into a schema function, addResultDateIndexes, declared in the schema header, and make them CREATE INDEX IF NOT EXISTS. Then create() can call it, and Open_database can call it again on any existing file without an error when the indexes are already there.

On opening, it should sit next to the audit-trail step, each in its own short write transaction whose Error is swallowed. A read-only file or one whose write lock the instrument holds still opens, just with slower reading. The header comment should say the instrument's program does not use these indexes. A test should pin down that the merged table-by-table reading returns exactly the old query's rows, in its order. That covers duplicates within and across tables, NULL or shared dates, and a number stored once whole and once floating.